In the frame cache, the helpers whose names say they only "append" to a ring actually do the whole push. They check the frame, handle a change of continuity and drop queued frames to make room. The video helper also returns status codes on paths that never store anything. This makes the code misleading: the ring internals are documented as working with the ring's lock held, yet they decide what gets rejected or dropped. I want the accept-and-drop policy for each ring to sit with its push entry point. The video ring-internal helper should only store a frame. Behaviour must not change.

Today PushAudio and PushMotion take the ring's lock and hand everything to AppendDroppingAll. That function validates with Acceptable, clears the ring when cont differs from ring.continuity, and empties the ring when no node or room is free. PushVideo is just the lock plus a call to AppendVideoRing. AppendVideoRing validates, calls ClearVideoRing on a continuity change, and runs the DropToKeyFrame loop. It returns ZORV_ERR_GENERAL when waitForKeyFrame_ is set and the frame is not a key frame. Only after all that does it store the node, set tag, kind and show, and clear waitForKeyFrame_. So the "append" names hide policy, and the video helper's int32_t return mixes storage with rejection.

For video, I'm folding the policy into PushVideo itself, right after the lock. The early returns for an invalid argument and for a non-key frame while waiting then come straight from the public call. AppendVideoRing becomes a void helper that stores the frame, sets the node fields and clears waitForKeyFrame_, and PushVideo returns ZORV_OK after calling it. I keep the waitForKeyFrame_ reset inside the store helper rather than in PushVideo, because any stored frame ends the wait. I'll reword its comment so it refers to a drop in this push, not "above". For audio and motion, the shared static helper is the push for both rings. I'm renaming it to PushDroppingAll and noting in the header that it is their push, rather than splitting it into two copies. The header declarations change to match: AppendVideoRing returns void, and the static is renamed.

The ordering must stay exactly as it is. Validation comes before the continuity check. The continuity reset comes before the drop loop. The key-frame rejection happens after DropToKeyFrame, so a drop that empties the ring still refuses a non-key frame. A continuity change must still clear the video ring before anything is stored. Any other callers of AppendVideoRing or AppendDroppingAll need a look, since the old int return is gone and the static is renamed.

Tests should pin down that nothing changed. The cases to cover are: an invalid length returns ZORV_ERR_INVALID_ARG; a continuity change empties each ring; a full video ring drops up to a key frame and rejects a non-key frame with ZORV_ERR_GENERAL while waiting; and a stored key frame lets the rest of its group in. In the model test I'm also filling the frame buffer unconditionally, with at least 24 bytes, instead of skipping the fill when f.length is 0. That way the buffer contents are probably defined for every push the model compares.